When I click a cell in the bar ruler, the ruler clears the previous ruler-click cell but not the cell where the cursor bar actually is. If playing, stopping or a key has moved the cursor since, its old cell stays highlighted, and two cells look selected. Only one cell should ever show the cursor.

In ObjectCommands::barRuler, once the press falls inside cell k, the code redraws state.RulerCell normally with TaktNummerZeichnen(state.RulerCell + 1, -1), if that cell is within 0..visible. It then sets the cursor to ErsterTakt() + k and highlights k + 1. state.RulerCell only records the last ruler click. The cursor bar can move by other routes, and then the highlighted cell is not the one being cleared. I'll also compute the cursor's cell as CursorTakt() - ErsterTakt() before setCursorTakt and redraw it normally. I only do that if it lies within the visible range and is not k, since k gets highlighted right after. Tracking every cursor move in state.RulerCell would mean touching each place that moves the cursor. Deriving the cell from the view here is local and always current. If the cursor cell equals RulerCell, it may be drawn normal twice, which does no harm.

The test should set the view cursor to 13 and click at x 142. It should expect the cursor to become 11, TaktNummerZeichnen(4,-1) to clear the old cursor cell, and TaktNummerZeichnen(2,0) to highlight the new one.